When the records folder cannot be used (it is a file, its path is too long, or neither XDG_DATA_HOME nor HOME is set), the game should say so and play on without records. It must never quietly write records into whatever folder it was started from.

Today the platform helpers can create folders with MakeFolders and enter one with EnterFolder. MakeFolders gives no result, so a caller cannot tell whether the path now exists, is a folder, or can take new files. I want MakeWritableFolder(path, reason). It calls MakeFolders, then uses stat to confirm the path is a directory. Last, it checks access with W_OK | X_OK, because making files in a folder needs both write and search permission. On failure it reports through the existing Fail helper, with errno or ENOTDIR for a non-folder. That covers a plain file in the way, a name over 255 bytes and an overlong path, all of which the tests list.

I also want SameFolder. It compares two paths by st_dev and st_ino, so spellings like "other/../tessmar" match the real folder where string comparison would not. It requires both paths to stat and the first to be a directory. The caller then sets RecordsDisabled, ReadRecordsFile shows the notice, and tests should pin that nothing lands in the start folder.